When someone hands us an .xlsx that isn't really a workbook, the failure needs to be a clear refusal that says why. This covers a corrupt zip, a truncated workbook.xml, or a package with no workbook part at all. We want the refusal to say the file can't be read as an Excel workbook, not something obscure or no error at all. We need a test that pins this down.

readLayoutTable takes raw bytes plus a file name, and for .xlsx input it unpacks the zip and reads xl/workbook.xml to find sheets. The existing workbook tests cover picking a sheet by name and listing the sheets when the name is wrong. Nothing checks what happens when the package itself is damaged. I want three broken inputs covered. The first starts with the zip signature and then holds junk. The second is a real zip whose workbook.xml is cut off mid-tag. The third is a zip with only docProps/app.xml and no workbook part. The behaviour I want is the same in all three: a LayoutTableError whose message contains "Excel ブックとして読めません".

In the test I loop over the three byte strings and use the workbook() helper to build the zipped ones. Each call to readLayoutTable sits in a try block. If nothing is thrown, the test records a failure. If a LayoutTableError is caught, it checks that the message has the phrase. If the reader code throws some other exception type today, or returns an empty table, this test will expose it, so I probably need to look at the reader too. The zip and XML errors would then be wrapped with that reason.